Several records-screen tests now depend on timing or on how the fake transport's scripted replies are ordered. When a test returns to the records route, it acts on the table at once, even though the list may still be reloading. In the search test, the reply for clearing the search is added only just before the clear button is pressed. With scripts that repeat their last reply, that order is fragile. The tests should state every reply they expect up front and wait for the table to be back before using it, so that they pass reliably.

In the routing test, the code pushes `routeNames::records` again after visiting the order detail and then goes straight to `s.screen->table()`. It works out a cell rectangle from the table and clicks it. The later refresh test does the same: after `orderDetail` and after `workbench`, it pushes the records route and waits only on the request count. Returning to the records screen probably starts a reload, so the table may not be showing yet. A click made then can land on the loading state, and the row-driven navigation is then unpredictable. I will add `QTRY_VERIFY(s.showsTable())` right after each of these pushes. That way the test acts only on a settled screen. It costs nothing when the table is already up.

For `searchAndClear`, the present code registers the plain first page and opens the screen. Only then does it register the held search reply. Later, just before clicking `resultClearButton`, it registers the first page again. According to a comment in a related test, each script keeps repeating its last reply, so replies act as an ordered queue. Adding one reply in the middle of the test mixes it up with whatever is still queued, and its result depends on when earlier requests were taken. I will move all three replies to the top, in the order the requests happen: the first page, then the search held by `gate`, then the first page again. The comment will say that this last reply repeats for ever. Opening the screen and waiting for the table will follow the setup. I will also remove the late registration before the clear, because the repeating tail now serves the clear request and any reload after it.

Edge cases. The held search must still be the second reply, so that the loading and overlay checks while `gate` is unfired still see the search in flight. Any extra reload after the clear gets "甲" rather than stale data. The request-count checks in the refresh test, 3 and then 4, must not change. Waiting for the table before `QTRY_COMPARE` on the count does not change how many GETs happen, but I should check that showing the table does not itself depend on a request that has not yet been counted.

The same ordering idea applies in other test files. There, scripts are declared before the store or service is called, or a separate path is used instead of re-scripting one already used. Those tests should pin down that each request gets the intended reply in order, and that the records screen is showing data before it is clicked.